On Windows, taking the folder lock fails or lands in the wrong place when the output directory's name has characters outside the system ANSI code page. The lock should work for any directory name, matching how the rest of the tool now handles Unicode paths.

FolderLock::Take builds the lock path by appending a backslash if needed, then "kestrix.lock". It then opens that path with CreateFileA. The narrow API reads the std::string in the active ANSI code page. Our strings are probably UTF-8, since the other file-handling code is moving to platform helpers that take std::string names. So a directory with, say, CJK or accented characters gets mangled, and the open either fails or creates the lock somewhere else.

The fix is to call CreateFileW with the path converted by platform::ToWide from platform/utf16.h. I keep the same access, share mode, creation disposition and the hidden, temporary and delete-on-close flags, and the error handling after INVALID_HANDLE_VALUE stays as it is. Error messages that echo the path should still print correctly through the console helpers, but that needs a look. A test should take the lock in a directory with a non-ASCII name. It should check that the lock file appears inside that directory, and that a second Take in the same directory fails.